When an operator approves a computer waiting to enrol, the approval is tied only to the computer's name. The server then hands a key to whichever request for that name comes next, and the console gives the operator nothing to check that the waiting request is really their machine. Agents should make their own key before first contact. The pending list should show a fingerprint of that key, which the operator can compare with the one the agent logs. Approval should admit that same key.

Today the console test for enrolment decisions asks for settings as "NEW-PC" with no key at all. An admin approves it through /api/v1/computers/NEW-PC/approve, and the test then calls server->enrol("NEW-PC") and expects a non-empty key back. So the test pins the old flow, where the name is approved and the server issues the key afterwards to whoever asks. Once agents make their own key and the server binds the waiting name to the hash of that key, this check describes behaviour that should no longer hold.

In the test I make a key with wire::newAgentKey() and send it with the first settings request. ODD-PC keeps asking without one, because older agents or stray callers still do that and the listing has to cope. For NEW-PC the pending entry should carry a "fingerprint" equal to wire::keyFingerprint(wire::agentKeyHash(newKey)). This is the value the agent writes to its log, so the operator compares like with like. For ODD-PC the fingerprint should be the empty string, not a missing field or some placeholder. After approval, asking again with the same key should return 200. That replaces the enrol call and shows the approved key is the one that asked.

The rest of the test stays as it is: the 403 for the viewer, 409 for a second approve, 404 for an unknown name, and the refuse checks. A caller asking for the approved name with a different key, and keyed rows carried across a schema upgrade, are better pinned in the round-trip and store tests than here. The server's pending-list JSON needs to gain the fingerprint field. I also probably need to check whether server->enrol still has other callers.